When Enter in an edit field commits its value and the commit opens a modal window, such as a range message, the field's exit handler runs again underneath the message. The field still holds its window's focus, so no exit should be reported. The exit handler should run only when focus really moves to another control of the field's window, and entering should follow the same rule.

Today TEdit::focusOutEvent runs OnExit on every focus loss except one with Qt::PopupFocusReason, and focusInEvent runs OnEnter on every focus gain. When ShowModal opens another window, the field loses focus with Qt::ActiveWindowFocusReason, and OnExit fires while the field is still the focus widget of its own window. When the message closes, focus comes back the same way and OnEnter fires as well, so the commit logic can run twice. The cause is that window activation gets treated like moving between controls. I'll add a small helper that treats both the popup reason and the active-window reason as the focus staying in the window. Both focusInEvent and focusOutEvent will use it, and I'll reword the OnEnter and OnExit comments in the header to match. I'm not filtering on the focus widget instead, because the reason already tells me why focus moved.

The test uses a key handler that swallows Return and opens a modal TForm, which a single-shot timer closes. It checks that the message was shown and that exits stays at 0. It then reactivates the first form and moves focus to the second field, which should raise exits to 1. That confirms real focus moves still run the handler.